The calendar page's date button, which is also the window's caption for the shown month, gives only the Western year and month, for example "2024年 5月", or "5/2024" in English. Holiday rules and Japanese users usually think in the Japanese era, so they have to convert the year in their heads. The button should also give the era year of the displayed month: "2024年 (令和6年) 5月" in Japanese and "5/2024 (Reiwa 6)" in English. It should stay correct as the user moves between months and years and when switching languages.

Today the date button's label is built from the displayed year and month alone. It gives "2024年 5月" in Japanese, and through the translation it gives "5/2024" in English. The same text reaches the caption that the window-language tests read as shown.Caption. It is refreshed whenever the month changes: through MonthShown, the Home key, choosing a month or year from the jump menu, and clicking a day in the next month. So I only need to change how the text is composed in one place. The places that call it can stay as they are.

The era year has to come from the displayed month. I would rather reuse whatever era conversion the project already has for the Japanese calendar than write a new table here, but I still need to check what exists. The format should be one translatable string holding the year, the era name with its year, and the month. Then the English translation can put the era in parentheses after "5/2024" and the Japanese can put it between the year and the month. Two separate strings joined in code would tie the English order to the Japanese one, so I am avoiding that. In English the era name must be the romanised form, "Reiwa", and not the kanji.

The awkward cases are the months in which an era changes, such as May 2019. I have to choose which day of the month decides the era, and keep that rule consistent in the code and in a test. I also need to check how a first era year is written. The jump menu's year entries, such as "2014年", keep their plain form. The change is only to the button label, so those expectations stay as they are.

For the tests, I will update every expectation of the date button text in the calendar page tests. These are YearMenuIsBuiltForTheDisplayedMonth (May, then August 2024), the start test after the first month change, MoveButtonsAndKeys after Home, and the click into June. All of them now read "2024年 (令和6年) …". The window-language tests must also check the caption in both languages: the Japanese fallback without a translation, and English with it. That pins down the translated format and the romanised era name. A separate test across an era boundary would be worth adding once I settle the rule for that month.